The preset's "edited" indicator misses one case. When the selected slot is saved over again, for instance from another place or by a later store, the parameters that are playing no longer match what the slot holds, yet the preset still reads as unedited. It should read as edited then, but a plain rename should not count.

Today isEdited only compares each scope node's change time with the snapshot that markClean takes at the last load or save. That covers edits to the parameters. It misses the reverse case: the selected slot's data in the reference list is replaced while the parameters stay put. What plays then differs from what the slot holds, and nothing flags it. A time stamp on the slot would not help, because renames would look like changes. My understanding is that a commit publishes a new buffer and a rename keeps the existing one, so comparing the NodeListElement::Data handle itself tells me exactly when the slot was written anew.

I'll add a private selectedData helper. It returns dataAt(getIndex()) from the reference list, or null when there is no selection. markClean stores that handle in cleanData under cleanLock. isEdited reports edited when the current handle is non-null and differs from cleanData. A null current handle, meaning no selection, falls through to the change-time check. The header comment on isEdited needs updating to say this. A test should save slot i, overwrite slot i's data, and expect isEdited to be true. It should also rename slot i and expect isEdited to stay false, and load a slot and expect false.